The till's windows are reachable only through global pointers such as VerkaufForm, KasseForm and CompleteForm, and internal accounts are set up through a free function. This makes it unclear who owns the windows and how long they live. Test code depends on these globals, so a test cannot tell whether its TillWindows really made and released its own forms. The forms should belong to the TillWindows instance that starts the till, and everything that drives them should reach them through that owner. That way, ending the owner also ends its windows.

This Window helper is a benchmark-style driver. It builds a TillWindows from the program file, then calls the free ensureInternalAccounts() and FormActivate on the global KasseForm and VerkaufForm. After that it types codes into VerkaufForm->EditNumbers and presses Enter. It answers the completion dialog through the global CompleteForm in a zero-delay QTimer. Its private type() is static because it touches nothing but globals. When TillWindows takes over ownership of the forms, those globals are no longer the way in. Every access here must go through windows.forms(), and account setup must go through windows.ensureInternalAccounts().

The main consequence is that type() can no longer be static, since it now needs the windows member. The lambda inside complete() that clicks ButtonOK also has to capture this instead of capturing nothing. catchUp() only calls QApplication::processEvents, so it stays static. The constructor keeps its order and its checks: accounts first, then activating the main form and the sales form, then catching up, then throwing if the sales window is hidden or its filter box is unchecked. Only the route to each widget changes. I route through forms() every time rather than caching pointers in the helper. That keeps a single owner and avoids a stale copy. It also matches how the other test helpers now use a forms() accessor.

The same rewrite has to happen wherever the globals were used: the sales-entry scenario fixture, the first-evening README test and the start-up test. The start-up test should check that the TillWindows it constructs exposes every form with the expected caption. It should also check that the sales form is the last MDI child and the front window after activation. Once the owner goes out of scope, it should check that no widget of those names survives.